The FileUtils singleton is the only shared object that still lives in its own hand-rolled static pointer. Every platform's getInstance writes to it directly, and destroyInstance deletes it. FileUtils should have its lifetime owned the same way as the engine's other shared services, so creation, lookup and teardown behave consistently and no protected static is left for subclasses to manage.

Today FileUtilsApple's getInstance checks the protected static s_sharedFileUtils. If it is null, it news a FileUtilsApple with nothrow, runs init, deletes the object if init fails, and otherwise stores it. setResourceRoot reaches the live instance through that same static so it can refresh _resourceRoot and purge cached entries. The base class declares and defines the static, and destroyInstance deletes it. I want the registry in core/Services.h to own this instead. getInstance becomes Service<FileUtils>::getOrMake with a "FileUtils" name and a factory lambda that keeps the nothrow allocation and the delete-on-failed-init path, returning null in either failure case. The static is then removed from the header and the base source, and destroyInstance forwards to Service<FileUtils>::destroy.

setResourceRoot must not create an instance just to update it, so it uses Service<FileUtils>::get, which probably returns null when nothing is registered yet. The dynamic_cast then does nothing and the override is only picked up at the next construction. Other platforms' getInstance probably still write s_sharedFileUtils and need the same conversion. A test should pin that getInstance returns the same pointer until destroyInstance, that it returns a fresh one afterwards, and that setResourceRoot before and after creation both leave the resource root right.